A shoot stops at the montage stage today. When its step is reached, the runner throws that this stage is not shot in this build, so unattended runs never give a finished reel. The montage should run like the other stages and carry the shoot through to the reel. The tests that need real media files for this should all make and inspect them the same way.

In the shoot's stage switch, the `Монтаж` case throws an error saying the stage is not shot in this build. I am wiring it to a `монтаж()` step kept in its own montage.cpp. Run tests that stopped at `Монтаж` will now expect `Готово`, a returned reel, and a "ролик" call on the viewer. Montage tests need real clips, and this test file has its own private helpers: `make`, which builds an ffmpeg lavfi clip, and `probe` with `seconds_of`, which read ffprobe's JSON. Those belong in the shared testsupport so the montage tests can use them too.

Moving them changes how failures surface. Shared code cannot use gtest assertions, so the new `lavfi` and `probe` throw std::runtime_error when the tool fails. To keep this file's tests stopping on a bad ffmpeg run, `make` becomes a thin wrapper that calls `lavfi` under ASSERT_NO_THROW. `clip` keeps calling `make`, and the file now takes `probe` and `seconds_of` from testsupport. The shared `lavfi` should only create parent folders when the path has one, so a bare file name does not fail. The existing clip and probe tests should still pass unchanged.